A hold on a unit's configuration mode is dropped too early. When a job asks a unit to enter the mode, a late "out of mode" answer to an earlier job's leave can still arrive first, and it releases the new hold. That job then loses track of a unit it is about to leave in the mode. A hold should only be released by a leave reply once the unit has confirmed entering the mode for it. A restart of the unit should still release every hold on it.

Right now noteModeLine calls modeTakeBack_.unitLeft whenever a line says the unit is out of the mode, and also when the line is a start banner. unitLeft releases every Held or NotConfirmed hold on that serial. The unit answers in order, so a "CM1"/"CM2" reply with '0' can be the late answer to an earlier job's leave. If it arrives after a new job took its hold but before the unit answered that job's own request, it releases the new hold by mistake. To fix this, the handler has to tell which mode a reply states. So saysOutOfMode is built on a general reader that returns the second character of the field ('0' or '1'). It returns null for other lines and for the challenge answer "CM2,00,XXXX", which has more than two fields. A '1' reply marks the unit's Held holds as entered. A '0' reply releases only holds that are entered. A start banner takes a separate path that releases every hold, because a restart really does take the unit out of the mode.

I would rather separate the start-banner path than keep feeding it into unitLeft. If it kept going through unitLeft, a restart would stop releasing holds that were not yet entered. settle also has to mark holds as entered, since after a take-back the leave is the last request, and its late answer should count. The tests should pin down four things: a leave before entering keeps the hold, entering then leaving releases it, a restart releases it, and another unit's replies release nothing.